Right now the game keeps everything in the one directory it is started from: the score file, the settings, the sound files and the help document. That breaks when the program is installed somewhere read-only, or when it should follow the platform's conventions for where user data lives. Scores, settings, sounds and help should each be found in their own suitable location, and sounds should be found in more than one place.

The main window gets one appDir string and hands it out everywhere. QtPlatform keeps it for SdlSoundPlayer::PlayFile. The scores path is built with AppFilePath(appDir, "\\Orvane.cfg"). The game stores it in game_.AppDir. LoadSettings reads from it, and TAboutForm gets it to find the help. One directory can't be both writable user storage and a read-only install location, so this has to split up.

My plan is to pass in a folders object instead. Scores come from folders.Scores, settings from g.Folders.Settings, and the about dialog gets a resolved help path through HelpFilePath rather than a raw directory. QtPlatform now takes a vector of sound directories from folders.LookupDirs(). That means PlayFile has to search the list in order, so a local override can sit in front of the installed copy. game_.AppDir becomes game_.Folders, and every other user of AppDir still needs checking. The "\\" separator in AppFilePath is unchanged and still needs a look on non-Windows systems. Tests should confirm that scores and settings land in their own folders and that the first sound directory holding the file wins.